Sparse images fail to load today. A file whose tiles cover only a small part of their frames, such as one 1 x 1 tile in a 64 x 64 frame, is rejected as cut short. The reason is that every load must be long enough to fill all of its frames with the densest tile encoding. That guard exists so a lying header cannot force large allocations. Small loads should be accepted whatever the file's length, as long as the file holds every tile record it announces. The fill requirement should stay in place for loads above a modest memory budget.

Right now PlanLoad sets plan.minimumBytes to frames times the sum of two parts. The first is recordsPerFrame times ImgTileHeaderSize. The second is stride * height / ImgMaxFillRatio, which is what the densest encoding, format 1, would need to cover the whole frame. DecodeImageStream compares that against the bytes after the header and returns Damaged before allocating. The check prevents a short stream from making us allocate up to the 1 GiB limit. But it also rejects legitimate sparse images, whose tiles are few and small relative to their frames. Its premise is that a valid file always covers its frames, and that does not hold.

I'm keeping the tile-header part unconditional, because every announced record needs its header bytes no matter how small its tile is. I'm adding the fill part only when the load's total exceeds a free budget, ImgFreeLoadBytes, set at 256 MiB. The total is counted the same way as for ImgMaxLoadBytes, so it already includes frames, arrays and grid. A small load then costs at most that bounded allocation. A large load still has to prove that the stream could fill it. I considered dropping the fill check entirely, but that would let a tiny file claim up to 1 GiB. The existing overflow bound still applies because the per-frame term can only shrink. The comments in DecodeImageStream and on LoadPlan need to match the new rule, and the header documentation for ImageMinimumDataBytes does too.

The tests should pin the boundary with 2048 x 2048 frames of 16 MiB each. Fifteen of them need only 15 * 16 bytes. Sixteen need 16 * (16 + frame / 2). Sparse files should load with or without trailing bytes. Below the budget, a file too short for its records should still be refused before anything is allocated.